Signing out does not really forget the account. Today logout only sends the request, and the local state is cleared only if the server answers, and only as far as its reply deletes cookies. When the server cannot be reached, the user stays signed in on this machine. Even when the server answers, the user record and the names stay behind, and a silent sign-in is still attempted later. Sign-out should forget the account right away, whatever the server answers. The username may stay to fill the sign-in form, and a failed request should be logged.

At present logout just calls startRequest with RequestKind::signOut. All the cleanup happens in handleResult, and only on success: storeCookies applies the Set-Cookie deletions, then handleReply reads the body. On failure the signOut branch fills lastError, like any other request. As a result the cookie store ends up empty but not void. It appears the user record file is left in place, and loginWithCookies still sends a request. If the server is down, nothing is forgotten at all.

I'll split the work. The request still goes out first, because it has to carry the session cookies for the server to end the session. Straight after, a new forgetAccount does the local cleanup synchronously. It sets the cookie store to void through replaceCookieStore({}), deletes the cookies_<clientId>.json file and credentialsFile, clears firstname and fullname, and resets cookiesFile and avatarFile. It keeps username for the form and logs an error if a file cannot be deleted. I don't want to wait for the reply, because that is exactly what breaks when the server is offline. In handleResult, signOut returns early. A failed request is logged as "Sign-out request failed", and nothing else happens, so a late Set-Cookie cannot bring cookies back and lastError is untouched. This also means the callback guard no longer needs to test the kind. The header comments for logout and handleReply need updating to match.

The test should run with the server both up and down. Right after logout the store should be void, both files gone, username kept and firstname empty. The request should carry kest_session once it completes. loginWithCookies should return -1. The failure log entry should appear only when the server is down, and a fresh login should have an empty username.